When a signal, such as a terminal resize, arrives between the bytes of a multi-byte key like the Up arrow, the escape reader can end the key early. The key should still decode as Up, and the editor should not draw anything part-way through reading it.

_read_escape_seq reads the bytes that follow ESC and waits briefly for late ones. An interrupted read probably looks the same to it as "no more bytes", so an interrupt in the middle of the sequence ends it. The caller then gets a short sequence and the remaining "A" is left over. I want the reader to retry when a read is interrupted and keep the sequence going. A pending resize should stay flagged for the main loop to handle, not be acted on inside the reader. Redrawing there would write to the screen in the middle of a key, and it could also consume bytes that belong to that key.

The test pushes "[", then an interrupt, then a resize to 30 by 100, then "A". It should pin two things: the result is KEY_UP, and drain(screen) is empty (nothing was written); it then clears resize_pending so later tests start clean. The fake screen header now lives under support. I also include key_reader.h directly, probably because resize_pending or a related declaration comes from there rather than through another header.